Exporting or otherwise walking a whole collection asks every node for its rating, assessment, result mark, comment and capture list. Almost no node has any of these, yet each question is an out-of-line call into the annotations code, which only then reads the node's own bits and returns "none". Across many games that overhead adds up for no result. The getters should answer for nodes without an annotation as cheaply as reading a bit, wherever they are called. Their results must stay exactly the same: none, zero or false when the node's bit is clear or the index holds nothing.

Today `GetMoveRating`, `GetAssessment` and `GetResultMark` go through `GetCode`. It first tests `node->marks` against the mark it is given and only then calls `index.Find`. `GetComment` does the same with `FlagComment` and `CommentIndex`, and `GetCaptureList` with `MarkCapture` and `CaptureIndex`. The bit test is the cheap part, and for nearly every node it decides the answer. But it sits behind a call that the compiler cannot inline, because the definitions live in this source file. The writers ask every node of a collection, so that call is paid on every node.

I plan to split each getter in two. The bit test moves into an inline getter in the header, under the same name, so no caller changes. The index lookup stays out of line as `FindMoveRating`, `FindAssessment`, `FindResultMark`, `FindComment` and `FindCaptureList` in an `annotations_detail` namespace. `GetCode` becomes `FindCode`, which no longer takes a mark and assumes the caller has already seen it. I considered making callers test the bits themselves, but that would spread knowledge of `MarkRating`, `FlagComment` and the rest across the writers. I also considered inlining the whole getter, but that would expose the index types in the header. This split keeps the interface and moves only the branch. The header now reads `node->marks` and `node->flags`, so it must include the move-node header.

Edge cases stay as they are. With the bit clear the getter returns `None`, `std::nullopt` or false without touching the index. With the bit set but no index entry, `FindCode` returns 0, which the code converters should map to `None` as before. `FindComment` returns `std::nullopt`, and `FindCaptureList` returns false. The `Find*` functions check no bits, so calling them directly on an unmarked node would probe the index. The header comment should say they are for nodes whose bit announces an entry. Hot callers that bypass the getters, such as position stepping, probably deserve the same treatment, and I will look at them separately.

A test should cover, for each of the five getters, three cases. First, bit clear: the result is none. Second, bit set with an entry: the stored value comes back, for a comment the text and for captures the letters. Third, bit set without an entry: the result is none. That pins down that the split keeps the old behaviour in every case.